The set-wide ingredient rows in the optimizer state are three parallel vectors: cells, valid flag and name. They have to be added, erased and cleared in step, and they can drift apart. A row's cells, flag and name should be kept together as one entry, and the set table header's comments should describe that.

Today OptimizerState keeps MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME side by side. Only the add_set_row, erase_set_row and clear_set_rows helpers keep them aligned, and erase_set_row has to guard each vector's size on its own. That guarding only makes sense because the vectors can get out of step, and anything that indexes one vector by another's position has to trust they never do. I am folding the three into one vector of SetWideRow entries, each holding its cells, a valid flag that defaults to true, and its name. Then a row cannot lose its flag or name, and plain vector operations replace the helpers. The old names now appear only in a comment, as what the data files and reports call these fields.

This header's comments still name the old arrays: the opening description and the note on what the build function fills. They should say set_rows and "cells, valid flag and name" instead. Every caller of the removed helpers and every direct indexing of the old arrays has already moved to .cells, .valid and .name. The tests should pin down that building the table gives each row the right name and valid flag in order, and that an invalid row still takes no solve result.